Several test fixtures each repeat the same few lines that find the tests' own folder and load Tapforge.exe from beside them for its skin pictures. Loading the program's resources should work the same everywhere from one shared place, so the copies cannot drift apart.

Right now this fixture's SetUp takes the test executable's path with GetModuleFileNameW and strips the file name with PathRemoveFileSpecW. It then appends "\Tapforge.exe" and calls LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE. Another fixture repeats those lines word for word. The overlays tests keep their own file-local LoadProgramResources that does the same thing. I want one helper in the wine_support namespace, declared in WineTestSupport.h and defined in its source file, which needs shlwapi.h there. I am splitting out a TestsFolder function as well, because it probably has other uses later, such as finding Tapforge.ini.

Each fixture then includes WineTestSupport.h and calls wine_support::LoadProgramResources(). The overlays file drops its local copy. The null return stays the failure signal, so ASSERT_TRUE(m_skin) and its message keep working unchanged. Behaviour must be identical, so the existing skin tests passing is the check.